The host's back-end settings, the worker thread count and whether the vectorised kernels are used, never reach the devices it creates. Every device is built with default rasterizer settings. Devices should honour what the user chose, so that threading can be limited and the plain per-pixel path forced, e.g. to compare output or debug.

Today RefDevice's constructor takes only a RasterizerKind and calls refdev::MakeRasterizer(rasterizer). That builds a TileRasterizer or BandRasterizer with no arguments. RefDirect3D8 stores just the kind and passes it down in CreateDevice. So any user setting about threads or kernels has no path into the rasterizer. The gap is in the plumbing, not in the rasterizers. TileRasterizer needs to accept a thread count and a kernels flag, and BandRasterizer needs a thread count; I still have to check that both constructors take these.

I'm bundling the settings into one small options struct rather than adding loose parameters at each layer. That way further settings do not ripple through every signature. The struct's defaults keep current behaviour: 0 threads means DefaultThreadCount(), and kernels stay on. Both RefDevice and MakeRasterizer default the argument, so existing callers and tests compile unchanged.

RefDirect3D8 gets a setter beside SetRasterizerKind. Like the kind, the options affect only devices created afterwards.

A test should confirm two things. A device made with explicit options builds a rasterizer with that thread count and kernel setting. Defaulted construction still behaves as before.